SceneTruthWriter reports trouble through a bool and a QString out-parameter. The rest of the project is moving to returning a failure value that carries its message. The writer's open and finish should report the same way, so callers handle errors uniformly.

Right now SceneTruthWriter::open and finish take a QString* and return false after copying file_.failure()->message into it. The file object already keeps a MaybeFailure, so flattening it into a string throws away everything except the message. It also makes every caller declare a spare QString. Saver functions, the emulator's start, the control and HTTP listeners and the descriptor check are all switching to returning MaybeFailure. Keeping the truth writer on the old style would leave main juggling two conventions. So open returns file_.failure() when opening or writing the truthCsvHeader fails, and std::nullopt once the timer has started. finish still stops the timer and runs one last poll before committing, then returns an empty MaybeFailure on success or the file's failure.

The header comments need the "false with error set" wording dropped. main has to test the returned failure instead. It still calls open and finish only when a truth path is given; caching that check in a bool keeps both sites matching. A test should check that an unwritable path yields a failure with a message from open, and that a successful finish yields nothing.